When several items stand on the same spot of the movie, their names are drawn over one another, so none of them can be read. With three points at one position, the user should see all three names, plus the origin's, each readable and none covering another. Shared positions are common when marking touching objects, so the labels need to stay apart.

Drawing the items of the current frame probably places each item's name at a fixed offset from its own point. Nothing looks at the other names, so coincident points get identical text rectangles. The fix belongs in the item drawing: remember the rectangles already taken while drawing a frame and move each further name clear of them. Moving the points themselves would be wrong, because the data must stay where it was taken. Labels at other positions, such as the name of "Origin 1", should still be drawn, and they must not collide with the moved ones either.

To test it, the fixture's RecordingMovie needs to hand out a window through Window(). Without one the items are not drawn. I set it to the document's window, add "Ball", "Cup" and "Lid" with TakeData(300, -200, 0), and draw frame 0 between BeginUpdate and EndUpdate. From the backend's recorded text operations I rebuild each label's box with the headless text metrics: from the baseline point, ascent above, descent below, the width across. The test checks that no two boxes intersect, and that there are exactly four labels, so a name that goes missing cannot pass.